The benchmark's CPU-time measurement for the server process undercounts. It reads only the process's own schedstat, which covers just the main (serving) thread. Any work done on other threads is missed. The measurement should count CPU time across every thread of the process, so idle and load figures are honest.

Right now `cpuNanoseconds` opens `/proc/<pid>/schedstat` and reads its first field as the CPU time. That file only reports the main thread, the one that serves requests. Time spent on the process's other threads never shows up, so any benchmark built on this number probably understates CPU use. That would include `idleSeconds` if it relies on it, which still needs a look.

I'll iterate `/proc/<pid>/task` and sum the first schedstat field of every task. I'll pass a `std::error_code` to `directory_iterator` so a vanished or unreadable directory yields 0 instead of throwing. A thread exiting mid-walk just leaves a stream that fails to read, so `ns` stays 0. The file needs `<filesystem>` included if it isn't already.

A test should start a process that burns CPU on a secondary thread. It should check that the reported total rises by more than the main thread's share alone.